When the configuration path names a directory rather than a file, reading it should report that there is no configuration, with errno left at EISDIR so callers can say why. It must not yield empty or garbage lines. Code that picks the device variant now uses a typed value instead of comparing strings, so the config-reading tests should keep checking only the raw lines read.

ReadConfigFile returns an optional-like result with deviceVariant and headingConvention. The first line loses only a whole CR LF, so "kemrtk\r\nzhengfu180" gives "kemrtk", while "V3.11\nx" keeps the bare "\n". The tests also called IsDeviceVariant on those strings. That check no longer belongs here: the reply interpreter now takes a DeviceVariant value and compares it with enumerators such as KemRTK, QELV3_11 and KDV1. The line-ending expectations on the raw strings stay as they are. The headers have also moved under a protocol/ prefix, so the includes need updating. Other places that still call IsDeviceVariant probably need a look.

The new case is a directory passed as the config path. On Linux an ifstream can probably be opened on a directory and then fail only when read, which would hide the cause. I want ReadConfigFile to return an empty result and leave errno as EISDIR. The test creates a temporary directory named with the process id, sets errno to 0, expects a falsy result and EISDIR, then removes the directory. That needs <cerrno>. Checking errno pins down the reason for the failure as well as the failure itself, so callers can report it. Any code that later touches errno must not overwrite it.